Several test files each define their own private helper that builds the path of a pydicom corpus file, and several define their own hex encoder, some writing uppercase digits and some lowercase. These copies are identical or nearly so, and they can drift apart. I want one shared way in the test support code to name a corpus file, and one shared hex encoder that lets the caller choose the letter case. Each test should then use these shared pieces. No test should change what it checks or what it produces.

Today this file has its own `corpus(name)`, which joins `testsupport::pydicomTestFiles()`, a slash and the name. It also has `hexOfBytes`, which turns each byte into two uppercase digits from a local table. The reader-repeats test has the same `corpus` and a `hex` that uses `snprintf` with "%02x". The plugin-chunks test has the same `corpus` and a `hex` that uses a lowercase digit table. The safe-writes test has the same `corpus` again. These are copies of one another, and the only real difference between them is the letter case of the hex output.

I plan to add two things to test support: a `testsupport::corpusFile`, and a `testsupport::hexOf` in a new `HexText.h` that takes an optional `HexCase`. Uppercase is the default, because this file's dump comparisons expect uppercase. The lowercase users will pass `HexCase::Lower`. Each file then brings in `corpusFile` with a using-declaration and calls it in place of `corpus`. I keep the local hex helpers as thin wrappers so their callers don't change. `hexOfWords` stays local here, because it shows OW as little-endian 16-bit words, which is a separate format. The header needs a home where every test target can include it. `corpusFile` probably belongs wherever `pydicomTestFiles` is declared, which seems to be `TestFiles.h`, though I should check.

Two edge cases matter. Bytes at or above 0x80 must come out as two digits, so the shared encoder has to work on unsigned values, as all three copies do now. An empty input must give an empty string. The existing tests compare against pydicom and dcmdump output, so they already pin down the case and the digits. A small unit test of `hexOf` in both cases with high bytes would still be cheap to add.